When a played-back trend file has a long gap between records, moving the slide bar can land the view inside the gap, where no record is. Instead, each bar position should show the record it stands for. This matters because the bar should always show real data, and gaps are common.

Today barRange spreads the span from trendStartXMin to playbackEndTime evenly over loadedRecordCount() positions. So position k starts at a time proportional to k, not at any record's time. If records lie close together and then hours apart, most positions fall in empty time. The bar really counts records, so the natural fix is to index the loaded records' own times. I would use t.playbackRecordTimes, which the loader presumably fills one entry per loaded record; that needs checking. An empty list gives nullopt, as zero records did before. Position 1 maps to the first record, which is probably trendStartXMin; the test should confirm that. Position N maps to the last record.

Out-of-range positions, 0 or beyond the count, get clamped into 1 to size rather than indexing outside the vector. The range width stays trendTimeSpan. A test should use a file whose records are 0.9 s apart and then ten hours apart. It should check each position's start time, the clamped ends, the span width, and that the last position equals playbackEndTime.